The module search on the Main page ("Поиск модулей") is slow: it waits the port's full time-out at every address and rate, so a multi-rate scan takes a long time even though most addresses stay silent. It also runs its own loop inside the click handler, so a stop or a new click is only noticed between probes. I want a quicker search by default that still finds the same modules, an opt-in "Тщательно" mode that keeps the full wait, and a stop that takes effect before the next exchange. The list stays sorted by address, then rate.

Today scan() walks the ticked rates and every address itself. probeAddress() makes one exchange through call_ and waits for the reply, and addFoundRow() appends each hit. The window stays alive because the loop pumps events inside the handler; the QCoreApplication include suggests a processEvents-style nested loop. scanGeneration_ exists only so that a click starting a new scan can make the old loop notice and quit. Every silent address costs a whole time-out. The command-line search carries its own copy of this logic and its own FoundModule struct, so the two can drift apart.

I'll move both onto the shared modsearch engine, a ModuleSearch over a LibraryLine. By default it sweeps at the engine's turnaround bound and then reads the answers back at the port's time-out. The "Тщательно" box, thoroughBox_, asks it to read every address at the full window. Both modes must produce the same list. Rather than keep the nested loop or move the search to a thread, which would bring locking and a line shared across threads, I'll drive the engine from a zero-interval QTimer. Each tick runs scanStep(), which makes one exchange, so a stop is handled by the window's own loop before the next one. stopClear() cancels search_ and calls endScan(), which releases the engine and closes the line. Because both are held by unique_ptr to types that are only forward-declared in the header, the destructor has to be defined out of line. showFound() takes a position so each hit lands in sorted order rather than being appended. I still need to check the cases where beginRun refuses the line and where no rate is ticked.

Since a click now returns at once, tests need isScanning() so they can wait until the scan ends. The tests should pin down three things, using the MODPROTO_TRACE log. Quick and thorough scans give identical lists. In thorough mode, every silent request waits the full window. After a stop, the request count no longer grows.